The payroll selection carries the year as text and the month as a separate int. Callers that need a real period have to parse and validate the pair on their own, and each does it a little differently. The selection should be able to give and take its year and month as one checked period value. A missing or out-of-range year or month should yield an empty period rather than a bad one.

Today Selection holds `year` as a QString and `month` as an int, with nothing tying them together. The command-line options fill each on its own, checking ranges one at a time. Anything downstream that wants a period has to stitch the two back together itself. I want a `period()` accessor that hands the pair to `core::Period::read`, turning the year into a std::string and the month into a std::string with std::to_string. It should fall back to a default, null Period when that read fails. A `setPeriod` that writes the year text and the month from a Period keeps both fields consistent. I keep the two fields instead of replacing them, because existing readers probably still use `year` and `month` directly.

The options code then builds a Period when both year and month are present. A command that takes only the year still needs its year kept, so in that case the old fields are set directly. A test should check that a missing month, or an out-of-range one, gives a null period. It should also check that setPeriod followed by period() round-trips.